A press on a static part of a window, such as an explanation label or a picture, never reaches the window's own mouse-down handler. Windows that listen for kEventMouseDown get nothing there, so they cannot react to clicks on their background text. The press should reach the window as its mouse-down, with the location given in the window's content coordinates. Presses on buttons and popups should still belong to the control and go through its usual hit-testing and command path.

Today OpaqueControlRef::eventFilter swallows a mouse press whenever hitTest finds kControlNoPart, returning true with "outside the control's parts: no click". That is right for a push button pressed outside its parts. For a static text or picture control, though, every press lands outside any part, so the event dies there. OpaqueWindowPtr::eventFilter also has no case for QEvent::MouseButtonPress, so nothing would build a kEventMouseDown even if the press got through. My plan is to keep swallowing the press only when the widget is a QAbstractButton or a QComboBox, and let it propagate otherwise. Then the window filter turns a left press on the content, or on the top level, into a kEventClassMouse/kEventMouseDown record. I set kEventParamMouseLocation from the global position mapped into content, so a label's local point becomes the window's coordinates. The alternative of special-casing labels in hit testing would blur what a "part" means, so deciding by widget kind seems cleaner.

The test registers a window for mouse-down. It clicks label 1000 at (5,4) and expects "mouse down 15,14", since the label sits at 10,10. It then clicks button 1100 and expects only its command "window B100", with no mouse-down, which pins down that buttons still keep their presses.